Several client tests each begin with the same three lines: start the sample printer server with kPrinterAttributes and kPrinterStrings, assert that it is running, and open a Connection to its address. This covers the attributes, devices, localization, features and colour tests. The repetition is noise, and a new test can easily get the setup slightly wrong. I'd like these tests to share one common setup for "a client connected to the sample printer," so each test body holds only what it checks. The tests must still fail cleanly if the server is not running.

In this file, ClientAttributes.VendorValuesAndStandardFallbacksReadAsStrings, ClientDevices.TraysMessagesNamesAndJobs, ClientLocalization.LocalesAndStringsWithAndWithoutContext, ClientFeatures.FeaturesAreNameValuePairs and ClientColour.KeywordsProfilesAndDeviceLinks are all plain TEST cases. Each one builds an IppServer from kPrinterAttributes and kPrinterStrings, does ASSERT_TRUE(server.Running()), and builds a Connection from server.Address(). After that it works through connection.handle. Those preambles are identical.

A gtest fixture fits this well. The other test files are moving the same way, pulling repeated nib and bundle setup into shared fixtures or scoped helpers. I'll add a ConnectedClient class derived from ::testing::Test. It holds `IppServer server{kPrinterAttributes, kPrinterStrings}` and `Connection connection{server.Address()}` as members, and its SetUp asserts server.Running(). Members are built in declaration order, so the server has to be declared before the connection, because the connection's initializer reads server.Address(). Destruction runs in reverse order, so the connection is torn down before the server, which is the right order.

There is one edge case. The connection is now constructed before SetUp checks Running(). In the old code, the assert came before the Connection was created. If the server fails to start, a Connection will be attempted against whatever Address() returns. I still need to check that Connection's constructor and destructor cope with a server that isn't running and don't crash or hang. If they do, the assert in SetUp will still report the failure and skip the body. I could make connection lazy or a pointer created in SetUp, but that means more ceremony in every test, and the member initializer keeps the fixture short. I'll go with members unless Connection turns out to misbehave.

I'm not touching tests that use the server differently. ClientConnect.ConnectsToAPrinterAndRefusesWhatIsNone and the ticket tests set up their own state or probe connection behaviour itself. Forcing them into the fixture would hide what they are testing. Only the five tests that open a plain connection move over.

Moving the tests to TEST_F changes their names, because the suite becomes ConnectedClient. I'll fold the old suite name into each test name so it still says what area it covers: AttributesVendorValuesAndStandardFallbacksReadAsStrings, DeviceTraysMessagesNamesAndJobs, LocalizationLocalesAndStringsWithAndWithoutContext, FeaturesAreNameValuePairs and ColourKeywordsProfilesAndDeviceLinks. Any CI filter or documentation that refers to the old ClientAttributes.* style names will need updating, so I should search the project for them.

No new test is needed. The existing bodies keep exactly the same assertions and run through the fixture's connection.handle. What matters is that they still pass unchanged and still stop early with a clear failure when the server can't start. Running the whole suite once, and running one of the moved tests by its new name, confirms that the fixture wiring is correct.